The command-line tool only knows about IPv4. Its ip command shows a single public address, and its watch command only notices when that one changes. Users on dual-stack networks want the public IPv6 address shown as well. They also want an IPv6 change to be reported and mailed, and to set off the change command and web hook the same way an IPv4 change does.

This header declares the CLI commands. The comment on runIp says it prints the host name, a public address and the LAN addresses. The comment on runWatch says it reports and mails every change of "the public address". The supporting code is being extended so the output has an "IP Internet (IPv6)" line, showing "(no IPv6)" when nothing is found. The LAN list gains the machine's global IPv6 addresses after the IPv4 ones. composeNotification now takes the IPv6 address plus a ChangedFamilies value, so the subject can say IPv4, IPv6 or both.

In this file only the doc comments are stale. The signatures stay as they are because the commands still take args, out and err. I will reword runIp to mention the public IPv4 and IPv6 addresses, and runWatch to say that any public address change counts and that it runs the change command and web hook. The implementations of these commands probably still need a look to match. The CLI test should pin the line order and check that no link-local LAN address is printed.